The kovel_cdr test that checks a signal ends the tool's wait on input with exit code 130 is flaky. It sleeps a fixed 500 ms before sending the signal and hopes the tool has set up its handler by then. On a slow or loaded machine the signal can arrive first, kill the tool and fail the test. The test should send the signal only once the tool is ready for it.

Today the test forks the tool with a pipe as its input, closes the read end in the parent, sleeps 500 ms and then calls kill with c.signal. The comment itself admits the race. If the signal lands before the tool has installed its handler, the default action kills the process. The wait then does not report exit 130 and the assertion fails. A longer sleep only makes the failure rarer and makes every run slower.

Instead I want to wait for the actual condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process has handlers for, where bit signal−1 stands for that signal. I'll add a small helper, catches(pid, signal), that reads this line. The test will poll it every 50 ms, up to 200 tries, and send the signal as soon as the bit is set. The bound keeps the test from hanging. If the handler never appears, the signal is sent anyway and the existing exit-status check reports the failure. If the status file can't be read, the helper returns false and the loop simply runs until the bound.